When a server's own callback calls KSERemoveServer, the call is refused, but only after the server's sockets have already been unfiled. A refused removal should leave the server and its sockets untouched. The header should also state when each removal returns.

KSERemoveServer first calls UnfileServerSockets(serviceName). Only after that does it take m_EngineLock, look up the server and check InUse::Entered. So a call from inside the server's own callbacks returns KES_ERR_ARGUMENT with the sockets already gone, and the server is left half dismantled. The check cannot simply be dropped: WaitUntilUnused would never end for a thread that is itself inside the server. I could keep the lookup under the lock and move the unfiling after it. Instead I move the refusal to the very top, before anything is taken away, and keep the unfiling order unchanged.

That early check runs on FindServer(serviceName), which may return nullptr for an unknown service. So InUse::Entered has to treat a null object as not entered, and that guard is cheap. Whether FindServer may be called outside m_EngineLock still needs a look. Entered only compares the pointer against the calling thread's own chain and never dereferences it.

In the header I document both contracts. KSERemoveServer returns once no thread is inside the server, then terminates and destroys it, and it is refused from inside the server's callbacks. KSERemoveClient waits until no engine call is inside the client, returns at once from inside its own callbacks, and hands the client back to the caller.

A test should pin down two things. First, a refused removal from a callback leaves the server and its sockets working. Second, the registry test's removals still wait for a worker inside the object; the sanitizer builds would catch a worker meeting a destroyed object.